When Drive access isn't available, listing a plan's Drive backups or a file's revisions fails, yet the caller's output vector can come back still holding entries from before the call. The UI could show stale results as if they were current. A failed or empty listing should always yield an empty list.

Today TCloudBackupService::ListPlanDriveBackups and ListDriveFileRevisions clear resultMessage and then forward the call to FCloud. The output vector is never reset, so whatever the caller passed in survives unless the backend happens to clear it. A backend that only reports that Drive is not there yet probably just returns false with a message, leaving the stale entries in place. I could make each backend clear the vector, but the service already resets resultMessage before delegating. Clearing files and revisions at the same point gives one guarantee that holds for every backend, and it matches how the message is handled.

The edge case is a pre-filled vector on a failing call. The test should pass a vector of two entries and a message of "old", call ListPlanDriveBackups, and check three things: it returns false, the vector is empty, and the message equals kDriveMissingMessage. It should also confirm that DownloadPlanBackups reports the same message.